The batch converter now runs too many threads. It starts its own workers, one per core by default or as many as the user's thread setting asks, while the TIFF writer compresses strips on the process-wide task pool, which has its own thread per core. Two thread sets then compete for the same cores, and the user's thread setting no longer caps how many threads the work uses. All of the conversion work should share the one pool, and the thread setting should bound it. Jobs that write the same target must still run in the given order, so the last one decides the file.

Today convertAll groups the jobs into chains by target, so jobs that share a target stay in their given order. It then starts std::jthread workers, max(1, min(threads, chains.size())) of them counting the main thread, and each worker takes the next chain from an atomic counter. If a thread cannot start, it catches std::system_error and the threads already running do the rest. main sets threads to options.threads, or to hardware_concurrency when that is 0. This worked while each conversion ran on a single thread. Now writeTiffFile compresses strips on a TaskPool, TaskPool::shared() by default, and the calling thread helps while it waits. So every converter worker adds pool work on top of a pool that already has a thread for every core. The result is oversubscription, and options.threads no longer bounds the total.

My fix is to drop the local threads and post one task per chain to TaskPool::shared(). I use Lane::Whole, which probably keeps whole-file tasks apart from the strip tasks the writer posts, so the strip work is not starved. That is worth confirming in the pool. The main thread only waits on each handle, because the pool already covers every core. The thread setting moves to TaskPool::useThreadsForShared(options.threads), called only when the setting is nonzero, so by default the pool picks its own size. I should check that this call comes before anything first touches shared(). If the pool is built lazily and someone uses it earlier, the setting may be ignored. Another option is to keep the jthreads and hand the writer a smaller pool. That still leaves two schedulers and two limits, so one pool is simpler.

The chains must not change once tasks are posted, since each task captures its chain by reference along with jobs and failures. Each task writes only its own failures[i] slots, so no locking is needed. The tasks call into writeTiffFile, which posts more tasks and waits on them. That nesting depends on the waiting thread helping out rather than blocking, and the header says it does. I also give up the manual fallback for when thread creation fails and trust the pool to cope. The unused includes go away: algorithm, atomic, system_error and thread.

A test should run a batch with many targets, some of them repeated, and check three things. For a repeated target, the last job's output must win. The failures must come back in job order. A nonzero thread setting must give a pool of that size. A test of a batch with more chains than pool threads would also catch any deadlock from the nested waits.